Two Avahi-backed retry paths, one in the DNS-SD daemon client and one in the daemon advertiser, each carry their own copy of the same logic for scheduling or rescheduling a poll-thread timeout. The duplication should go, so both share one behaviour and one place to fix it.

Right now CDaemonDnsSd::RetryIn and CDaemonAdvertiser::RetryIn both do the same work. Each computes a timeval from the millisecond delay with avahi_elapse_time and gets the AvahiPoll from the threaded poll. Then, if m_retry already exists, it calls timeout_update. Otherwise it creates the timeout with timeout_new and its own OnRetry callback. Both files include timeval.h only for this. I'll move the logic into a helper in the platform namespace next to ReplyRecord and declare it in the shared header. It takes the poll, a pointer to the timeout slot, the delay, the callback and the userdata. That way the create-or-update behaviour stays the same, and each caller keeps its own m_retry and callback.

The header include moves into this file. The advertiser file now needs the platform header, which it didn't include before. The daemon client calls the helper unqualified, so it probably already sits inside the platform namespace; that needs a check. A test should show that a first call creates the timeout and stores it through the pointer. It should also show that a second call reuses that same timeout handle and only reschedules it, without creating a new one.